Several test files each carry their own copy of a small helper that turns JSON text into a Json::Value. The copies have drifted: one reports a failed parse as a test failure and another ignores it silently. I want one shared helper that every test uses, so that malformed JSON always fails the test that produced it.

Right now the JSON parsing helper exists three times. The answer/dispatch tests call it ParseText, the outbound request tests call it Parse, and the host-recorder header has a ParseJson. The first two wrap reader->parse in EXPECT_TRUE and stream the input text into the failure message. The host-recorder version drops the return value, so bad JSON quietly comes back as a null value and a test can pass against garbage. The namespace tessel::testing shared header already has ReadFile, so that header is the natural place for a single ParseJson that keeps the EXPECT_TRUE behaviour.

The header needs json/reader.h and <memory> for the unique_ptr. After that I delete the three local copies, include test_support.h in the two test files, add using testing::ParseJson, and rename the call sites. The host-recorder header drops its own inline copy. It probably needs to include test_support.h too, or rely on its includers to do so, so I still need to check that. Code using that copy now fails when parsing fails. That is a behaviour change for its callers, and it is the reason for doing this. Existing tests are enough to cover it, as long as they build and pass with the shared helper.